Log rows longer than one record, such as memory-block dumps that run to hundreds of bytes, need a guarantee that they load exactly as written. The in-place packing of upper-case hex rows is being reworked, and the path for long rows, including rows just past the 256-byte mark, has no test. A long sound row must read back with the same text. A long row containing a lower-case digit must still read back unchanged. A long row whose check pair is wrong must stop the load with the damaged-file result, as short rows already do.

Today packRow decodes a row's pairs through the UpperHex table into a 256-byte scratch row. It copies the row out only once the row has proved sound, because `out` may overlap the line. Rows with more pairs than the scratch holds take a second pass. The packing is moving to a shared pair reader, the same kind of sweep the line decoders will use for full-length format-2/3 lines, and the scratch goes away. Existing tests such as textLinesKeepTheirCharacters work with record-sized lines, so nothing guards the long-row branch or the boundary around 256 bytes.

I am adding longRowsReadBackAsWritten rather than stretching the existing test, because the concern here is length, not odd characters. A small generator builds a row. The first byte is 0x7F, the rest follow (i*seed+11)&0xFF, and an XOR check byte is appended. The whole row is written as upper-case hex. I use rows of 300, 257 and 256 data bytes, so both a 256-byte and a 257-byte stored row are covered. Each is appended to the four-session log, and the test checks that they come back after the base lines with their text intact.

The lower-case case matters because packing only works for upper-case rows: a packed row reads back in upper case. In a 400-byte row I take the first letter at or after hex position 100 and lower it. The check pair stays valid, so only its case should keep the row from being packed. If the new reader accepted lower case without keeping the row as text, the line would come back altered. Putting the letter past the row's first fifty pairs also checks that the rejection is not limited to the first pairs.

The damaged case flips the last hex character of a 300-byte row, which corrupts only the check pair. The load must return 2, the same result the short damaged line gives. The base log alone must still load with result 0, which guards against the fixture itself going bad.